The example search site is built with stemming turned on in its settings, but its index is not written the way a stemmed index should be. Searching a title word in another form may therefore miss the page it belongs to. Its page links probably show doubled arrows, its result lines show number, terms, score and size that the site does not want, and its RSS answer names no style sheet. The example site should behave like a real, correctly built site, and tests should hold its answers fixed so they cannot drift unnoticed.

Today the example index comes from example_index(), which sets the example's settings, an inline template, categories, meta fields and the common words, but leaves base_word unset. So the dictionary holds the words as written, even though the settings say stemming is on and the search side will stem the query. A query like "candles" or "colonies" can then stem to something the dictionary does not hold. The corpus generator already solves this for its own indexes with a file-local stemmed_base and use_stemmer, but that code stays private to the generator.

I could copy that helper into the example code, but it has problems I don't want twice. use_stemmer sets UseStemming, StemmingAlgo and UseUTF8 on g_search_context for good and leaves the stemmer it creates in the context. stemmed_base also caches in a static map shared by every index. Inside a test binary that later runs searches, that leftover global state is a trap. So I'll put one stemmed_base_word(settings) in the index support code. It returns an empty function when UseStemming is not "1". Otherwise it saves the context fields and the current stemmer, builds a stemmer from the settings' StemmingAlgo and UseUTF8, and puts everything back before it returns. It throws if no stemmer can be made. The closure owns the stemmer through a shared_ptr that deletes it, keeps its own cache, and swaps its stemmer into the context only around each stem_word call. Both the generator's finish_spec and example_index then use it, and the generator loses its copy and the includes it no longer needs.

While I'm in the example's settings, I'll fix how the site looks. DisplayNumber, DisplayTerms, DisplayScore and DisplayFilesize go to 0. STR_RESULT_URL becomes empty so the information line shows date and address with no caption. STR_RESULT_PAGES_PREVIOUS and NEXT become plain "Previous" and "Next", because the program draws the arrows around them itself. XMLXSLTURL names "/search_feed.xsl" for the feed. The template moves out of the anonymous namespace into an exported kExampleTemplate, declared in the header, so other code can reach it. The committed example files then have to be written again with make_example. The existing test comparing them to the generator's output will catch it if I forget.

The tests should lock down behaviour, not just how the files look. The first takes every word of every page title, lowercases it, and skips words that don't start with an alphanumeric character or that are common words. It searches each word through the real binary as RSS with 50 per page, so one answer holds every hit. It then checks that the page's URL is among the item links. A floor of at least 30 searched words guards against split_words or the filter quietly cutting the loop to nothing. A small helper reads the link of each item out of the feed, from each "<item>" to the next "<link>".

A second test pins how many pages hold some inflected forms and their stems: candles and candle, colony and colonies, bees and bee, stores, twenty. Each pair must give the same count, which is exactly what stemming should bring. A third asks for page 2 of "honey" at two per page. It expects "&lt;&lt; Previous" and "Next &gt;&gt;" inside links, and no doubled arrow runs anywhere.

Last, whole answers go to golden files through compare_golden: the empty page, a results page for honey, a misspelled "candels" that should give a suggestion and no results, and the honey feed, which must now carry the style sheet reference. These goldens need writing from the fixed site, and I'll read them by eye before committing.